The bridge bench currently builds each turn of a figure from four short rounds per side and folds them into one averaged timing and one summed processor time. A turn's ratio therefore blends rounds that met different loads, and the default of 12 turns gives the median too few samples, so its 95 % range stays wide. I want each turn to be a single host timing and a single bare timing taken next to each other, with more turns by default for roughly the same running time. The header, the usage text and the per-turn context-switch table should describe this.

Today `compare` runs `turns` turns, and within each turn, for every figure, it loops `kRounds` (4) times. In each round it asks host and bare in an order set by `(i + k + round) % 2`. It adds up the reciprocal of each reported rate into `per_unit` and adds up `cpu`, then stores `kRounds / per_unit[side]` as the figure and the summed processor seconds under the figure's name plus "Cpu". The median and the ratio spread in `print` then see only one value per turn, so the default of 12 turns means 12 samples, even though 48 timings per side were taken.

That is the weakness. The four rounds in a turn span about a second per side, so the load can drift across them. Averaging hides that drift inside one number instead of exposing it to the median. A turn's host/bare ratio is meant to compare two timings that met the same load, and that holds best for one adjacent pair. I am dropping the rounds entirely. Each turn asks each child once per figure, in the order `(i + k) % 2`, and I raise the default turn count from 12 to 48. The number of asks per side stays the same, but the median now has four times as many samples. I considered keeping rounds and also recording every round separately, but that just means shorter turns under another name and adds bookkeeping. I also considered a harmonic mean across turns, but that reintroduces the same load-blending the median is there to resist.

Order balance now comes from alternating across turns and across figures instead of within a turn. With an odd number of turns, one order occurs once more than the other for a given figure. That seems acceptable next to a median over dozens of samples. With a single figure, k stays 0, so the order simply flips each turn. A turn count of 1 is still allowed by the `std::max(1, …)` guard; it gives one pair and no real range, as before.

Storing the reply becomes simpler. I rename the child's `cpu` field to the figure's name plus "Cpu", erase `cpu`, and `update` the side's json with the whole reply. The rename matters because several figures are merged into the same `h` or `b` within a turn, and a bare `cpu` key would be overwritten by the next figure. If a child reports other keys besides the figure and `cpu`, they now pass through too. It is probably only those two, but the probe side still needs a look.

`print_switches` normalised by `turns * kRounds` and labelled its table "per round". It now divides by the turn count, and its skip threshold compares against `turns` and `1000 * turns`, with the label changed to "per turn". The header comment has to say that a turn is a quarter-second-or-so timing per side and that the 12-turn default is now 48. It should also say that small-call figures need 100 or more turns, since one turn now holds a quarter of the former data. The probe-side comment that speaks of the bench alternating the host's "rounds" should say "turns". `run_bridge_bench.sh` probably passes or documents a turn count and should be checked too.

A test should pin down the following. Each turn asks each child exactly once per figure. The host goes first when `i + k` is even. Each side's json carries the figure's rate and its "Cpu" value, with no stray `cpu` key. The context-switch figures are divided by the number of turns. The default with no arguments is 48 turns. The `--self` and `--threads` paths should still run through the same loop without change.